The drawn command button reports the wrong key code for many keys, or no proper code at all. Shifted characters such as "!", "+" or "?" should report the key they are typed on, as on a US keyboard. Keypad keys should report their own keypad codes rather than those of the main row. Letters of other alphabets, accented letters and dead keys should still raise their key-down, key-press and key-up events and report a fixed fallback code. Any of these keys pressed during a held Space should cancel the click, as the other keys already do, so event handlers see what they expect.

Today the button turns a Qt key into a desktop virtual-key code by looking at the key number alone. The table covers letters, digits, the navigation and editing keys and the unshifted punctuation: Semicolon, Equal, Comma, Minus, Period, Slash and so on. It has no entries for shifted symbols such as Exclam, Plus, Question or Colon. It also ignores the keypad modifier, so keypad 5 looks like the main-row 5 and keypad * has no code at all. What it does with a key outside the table still needs a look. Probably such a key gets no usable code, and then either its events go missing or it never gets the chance to cancel a pending Space click.

The lookup has to see the modifiers, so it should take the whole QKeyEvent instead of a bare key number, and every caller needs updating. When KeypadModifier is set, digits map from 96 upward, and * + - . / map to 106, 107, 109, 110 and 111. A keypad comma counts as the decimal key too. Every other key, including Enter and the arrows that the keypad sends with Num Lock off, falls through to the ordinary table. That keeps keypad Up at 38. Shifted symbols share the code of the key they sit on in the US layout: ! is 49, + is 187, ? is 191, and * off the keypad is 56. Anything the table still does not know gets one fixed fallback of 255, so it raises its events like any other key.

I considered deriving the code from the event's native virtual key. That would tie the reported numbers to the platform and to the user's layout. The explicit US-style table gives the same answers everywhere, and a test can state them.

Edge cases matter. Dead keys and keypad arrows carry no text, so they must raise KeyDown and KeyUp but no KeyPress. Non-ASCII text such as é or ж must raise a KeyPress carrying the character's own code, while KeyDown and KeyUp use the fallback code. Asterisk and Plus map differently depending on the keypad modifier, so the keypad check has to come first.

The test is table-driven. It covers three shifted characters, three keypad keys (one of them an arrow, to show the fall-through), an accented Latin letter, a Cyrillic letter given by raw key number, and a dead key. For each row, the test holds Space down, presses and releases the key, then releases Space. The log must then be exactly KeyDown 32, KeyPress 32, KeyDown code, KeyPress char (only when there is text), KeyUp code, KeyUp 32, with no Click.

The test then sends the same key on its own, followed by a clean Space press and release, and expects exactly one Click in the log. That proves the cancellation does not stick, and that a stray key outside a Space press does not block the next click. I will keep the existing keysThatCancelTheSpaceClick test beside it, since that one covers Escape and the keys the table already knew.